The test harness's ServerProcess keeps its own fork/pipe/kill bookkeeping: a raw pid, a console fd and a printed buffer. Another test helper already manages a waystation child the same way. ServerProcess should rely on that shared process handling instead of keeping a second copy of the launch and teardown logic.

ServerProcess currently owns a pid_t, a raw console descriptor and a printed string. Because it holds those raw handles it declares a destructor and deletes copying, so it probably does its own kill, close and reap work there. WaystationProcess already owns a child's pid and console output, disables copying, and exposes started() and console(). I plan to hold it through a unique_ptr, so ServerProcess loses its destructor and deleted copy operations and teardown follows from the member. To make this work, WaystationProcess needs a pid() accessor for the /proc reads and a consoleFd() accessor so consoleFd() can forward. A small procFile(name) helper will build the per-process path for statusField.

The .cpp has to change with this. start() must create the process object. alive(), drainConsole() and statusField() must use process->pid(). There is an edge case: consoleFd() and pid() dereference process, so any call before start() succeeds, or after a failed start, needs a guard or a careful look. Tests should check that start() still waits for the banner, that the console keeps draining, that the kernel counters still read correctly, and that the child is reaped when ServerProcess is destroyed.